Committing an edited row in the NBT tree currently rebuilds both the name and the value from what the row displays, so fields the user never touched can still change. With 6-digit display, floats and doubles are cut to the shown digits. Strings lose their CR and CRLF line endings. Names that are Latin-1 or modified UTF-8 get re-encoded. Committing a row without editing anything can still land on the undo stack. A commit should rewrite only the field the user edited and leave the other with its original bytes. A value typed past the sixth digit should be taken as typed.

Today a row commit reads the name from the name line edit and the value from the value field, and writes both back into the tag. What the editor displays is a lossy rendering of the tag's bytes. With the double-precision setting off, a float or double shows only about six significant digits, so writing the value back rounds it. A string value goes through a text edit that probably normalizes line endings, so "a\r\nb\rc\n" would not come back byte for byte. The name goes through a QString, so a name whose bytes are not valid UTF-8 comes back changed. Examples are the Latin-1 "caf\xe9" or a character stored as two encoded surrogates, the Java Edition form. Renaming a float silently alters its value, and editing an int's value quietly rewrites its name.

The same flaw runs the other way in the existing float case. Typing "0.1000001" over "0.1" is judged against what six digits show, so the row treats it as no change. The stored value stays at 0.100000001490116 and nothing is pushed. The user typed a real value, and it should be committed: 0.100000098347664 with a push. That row of commitValue's data table has to flip. Its name should say that the change lies below the six digits shown, not that it is hidden.

The fix I want is to decide change per field by whether the user edited that field, not by comparing or reparsing the displayed text. An untouched field keeps the tag's own bytes. An edited field is parsed from what was typed. One alternative is to compare the parsed display text against the stored value and skip equal ones. That breaks down because six-digit text of 0.1 + 0.2 does not parse back to the same double, so an untouched commit would still look like a change. Always showing full precision would dodge the numbers but not the string line endings or the non-UTF-8 names. I need to check whether the commit path in the view or the editor widget already tracks edits, for example with the line edit's modified flag, and how the string text edit reports it.

Edge cases. When nothing was edited, Return should close the editor and push nothing, with the value untouched to the last bit. That is the 0.1 + 0.2 double. A rename must keep a float's exact four bytes and a double's exact eight bytes of a value with more digits than are shown. A rename of a string with CR, CRLF and a trailing LF must keep those bytes. A value edit on an int must keep a name that cannot survive a trip through QString. The renamed name itself is stored as the typed text in UTF-8, which is what the test should expect.

I'll add a data-driven test, rowCommitKeepsWhatWasNotEdited, with the double-precision setting off under a SettingGuard. Each row builds a tag from raw bytes: memcpy into a float or double, or the string and name bytes directly. It opens the row editor with Return and waits for focus on the value field, the string text edit or the line edit. It then sets the name, types into the value, or does nothing, and presses Return. It checks that the editor has closed and that the undo stack holds one command or none. It compares the name, and the value's raw bytes or an int's number, against what was expected. Comparing bytes instead of numbers keeps the check exact and avoids any formatting in the assertion. That needs an include of cstring for memcpy.

The test fixes the contract from the user's side only: editing one field leaves the other field's bytes untouched, and a commit without edits changes nothing. It does not depend on how the view tracks edits.